The disk-full test and the safe-save tests each carry their own identical copy of helpers that read a whole file and write bytes to a file. Two copies can drift apart. The tests should share one implementation so that they read and write files the same way.

This test file defines ReadFile, which returns the file's bytes or "<missing>" when the file cannot be opened. It also defines WriteFile, which asserts that the file opens for writing and that every byte is written. The safe-save test file has the same two functions word for word. I plan to move them into a shared test-support header and pull them in here with using-declarations for test_support::ReadFile and test_support::WriteFile. That way the existing call sites keep compiling unchanged, and I avoid renaming every use.

The shared versions have to behave exactly like the removed ones. ReadFile must still produce "<missing>" for an absent file, because the EXPECT_EQ comparisons depend on that placeholder. WriteFile uses ASSERT_* macros, so it must stay a void function. Those macros only abort the helper itself, not the calling test, and that behaviour is the same as today. The build setup for the test targets probably needs the new header and any source file added, and that is worth checking. No new test is needed: the existing tests exercise both helpers.